A player that is closed while it is still marked as interrupted is never reaped by the manager's tick, so its slot stays occupied. Closed players should be freed no matter their interruption state. Separately, the tidy-up test for players that never finish can hang the whole suite, and should fail instead of blocking.

In the interruption test, player b is paused by the interruption and a is started again afterwards. If b is then closed, Manager::tick() probably skips it because it still carries the interrupted mark, so Manager::playerInSlot(1) stays occupied. The reaping check in the manager needs a look: it should treat a closed player as reapable whether or not it is interrupted. I would rather fix that check than have close() clear the interrupted flag, since other code likely reads that flag to decide on resuming. The test should close b, tick once, and assert that slot 1 is empty.

TidyUpReleasesPlayersThatNeverFinishAfterItsLimit sets tidyUpWaitMilliseconds to 30 and keeps a player that never finishes. If tidy-up ignores that limit, the test blocks forever. A testsupport::Watchdog, which probably aborts once its limit passes, turns a hang into a clear failure. I give it 30, the same value as the wait limit, but I still need to check what unit the watchdog counts in, so the test has enough headroom and does not fail by accident.